Today, the only way to see the results of an index comparison is to read four separate globals: localEntries, serverEntries, uploadList and deleteList. Callers want to get the local entries, server entries, uploads and deletions back together as one value, either straight from the comparison or afterwards. That keeps the four lists consistent with each other and cuts down on reliance on shared state.

Today CompareIndexFiles(localPath, serverPath) returns only a status. The header comment says it clears the four lists first, so a failed comparison leaves them empty. The actual results live in the extern globals, deleteList among them. A caller that wants all four has to read each global separately and hope nothing runs a new comparison in between. I want one struct that holds the four lists: the local and server entries as QList<IndexEntry>, and the uploads and deletions as QStringList. I'll add an overload that fills this struct by reference, plus an accessor that returns a snapshot of the last comparison.

I'm keeping the existing signature and the globals, not replacing them. Other callers probably still use the globals, and I don't want to touch them now. The overload calls the original and then copies the snapshot. That way both paths give identical results, including the empty lists on failure. Tests should check three things: the overload's status matches the plain call, the filled struct equals the globals, and after a failed comparison all four fields are empty.